Reversing a document today makes the caller draw the new id and document number beforehand, outside the transaction. If the reversal then fails, those draws have already happened. Two callers can also end up with clashing numbers for the same type. Reversal should take only the source document and draw the id and number inside its own transaction, so that nothing leaks on rollback.

Stock-posting helpers should refuse to run when their caller has no open transaction. New stock rows should start at zero.

Right now ReverseDocument takes the source pid plus a newPid, newDjNo and djtype that the caller got from NextPid and NextDocNo beforehand. Those draws happen before the reversal's own transaction starts, so a failed copy cannot roll them back, and the caller has to know the type, which the source row already holds. I'll change the signature to (sourcePid, error, newPid out). The id and number get drawn inside the transaction and the type is read from the source. On rollback, *newPid stays untouched. PostDocument and EnsureBalaRows say "caller's transaction" but nothing enforces it, and a stray call would commit partway. So I'm adding a public RequireTransaction(operation) that raises DbError naming the operation. CbFun::RecountBala can use it too.

StockColumn's hard-coded map is duplicated in RecountBala's SQL. I'll drop it in favour of DocTypes::StockColumns(), which both can iterate. Then the bala insert can also list every stock column explicitly as 0, along with qcsl and qcje, so a new row doesn't depend on column defaults. Callers of the old ReverseDocument signature and of StockColumn need updating; the other callers of StockColumn still need a look. Tests should pin down several things: the reversal returns the expected id, and numbers stay unique per type. A failed reversal leaves pid and djparams unchanged, and a later retry reuses the same id and number. Posting with no open transaction raises. A freshly added stock row reads zero in every column.